The channel map for XMLTV feeds lives in the data folder as "channel-classes.txt". That is the same extension as channel listing files, so the catalogue walk needs a special exception to keep the map out of the channel list. The map should get a name that cannot be taken for a listing, "channel-classes.map". A user who already edited a map under the old name should keep those edits without having to do anything. A map under the new name must never be overwritten by an old-named file.

Today kChannelMapFileName is "channel-classes.txt". LoadChannelMap writes the default text there when the file is missing and otherwise reads the user's copy. Because the name ends in .txt, IsListingFileName accepts it. CatalogueWalk therefore keeps a rootPath_ and a cached UTF-8 copy of the name, and skips that one entry at the root. Giving the map a ".map" name removes the need for this. The walk can drop rootPath_, ChannelMapFileUtf8 and its include of CatalogueClasses.h, and plain IsListingFileName is enough. The constant itself probably moves out of that header to wherever LoadChannelMap lives, next to a second constant for the old name.

For existing users I rename the old file before the existence check in LoadChannelMap. The rename runs only when the new name is absent and the old one is present. I check with QFileInfo and count a dangling symlink as present, so a broken link is never renamed over, and a broken link under the old name is still renamed. I use std::rename on encoded names rather than QFile::rename, because QFile::rename falls back to copying and I want a plain rename. A failed rename throws Exception, since silently writing a fresh default would hide the user's map. Once the new file exists, any later "channel-classes.txt" is left alone, and the walk will then list it like any other listing file.

Tests that expect "channel-classes.txt" in FilesBelow, in the UI update test and in the import tests need the new name. A new test writes an edited map under the old name and loads it. It checks that the edit applies, that the old file is gone and that the new one exists. It then writes a different old-named file and checks that the first edit still wins and that the old file stays in place.